The fake parking service used in tests mishandles several users and long runs. Parking status is one shared flag, so when Ada enters a car park, Bo's status call also says he is in it, and Ada's exit clears Bo's entry. Every sign-in token is kept forever, so a kiosk signing users in all day makes the token table grow without limit. And when the process runs out of descriptors with no connection open, queued clients hang until their own time-outs. Each user should have their own status. Expired tokens should be let go of while still answered as expired. Stuck queued clients should fail promptly.

Right now State keeps a single inCarPark flag with a carParkId and carParkName. enterLane sets them from the lane in the body, the exit path clears them, and statusReply reports them whatever user asked. A second signed-in user therefore sees the first user's parking, and any exit wipes everyone's. Token issuing writes into a map keyed by token string and never erases anything. An expired token is only refused when it is presented, and it stays in the map. In serveConnections, an accept that finds no descriptor only pushes acceptFrom forward by retryAfter and breaks out. Nothing ever ends that state when no open connection is going to close and hand a descriptor back.

For status, I want a map from user id to the car park the user is in. A user with no entry is outside every car park. The user comes from the request's "userId", read by a small requestUser helper that falls back to kUserId when the body doesn't parse or has no id, so the default any-user mode keeps behaving as one user. Enter does insert_or_assign with the matched lane's car park, or Harbour Street by default. Exit erases the entry. Status looks the user up. The existing inCarPark() and statusCarParkId() accessors still need a meaning, so I'll track the user of the last enter or exit, starting at kUserId, and answer for them. I'll also add per-user overloads and a tokensHeld() count so tests can check each of these.

For tokens, checking every entry's age on each call would be simple but does linear work per request. Instead I'll keep a deque of tokens in the order they were issued, with their issue times. Tokens are issued in clock order, so the expired ones sit at the front, and a dropExpiredTokens step pops them until it reaches a live one. This relies on the injected clock not going backwards, which is probably fine for the tests. The deque is only filled when there is a token lifetime, so without one nothing ever expires and nothing is dropped. I'll run the drop at each sign-in. For checked calls there's one ordering subtlety. If a caller presents a token that is known, belongs to that user id, and has run out, it must be told "Authentication token expired" before the drop. Dropping first would turn the answer into "not valid". Either way it is a 401, and a later call with the same token gets "not valid".

For the accept shortage, I'll record when accepts first started finding no descriptor. A successful accept clears that mark. If the shortage lasts at least kLongestShortage (one second) and no connection is open, I'll ask the acceptor to refuse the waiting connections. I'll pass the backlog, now a named kBacklog that is also used by listen. The return value of that acceptor call probably says whether listening could be set up again, so a failure gets logged as an error rather than thrown. Afterwards I reset both the mark and acceptFrom, so the next accept is tried at once. I still need to confirm that refuseWaiting exists on the acceptor and does what this loop assumes. I'm limiting it to `open.empty()` because open connections will eventually free descriptors, and resetting queued clients then would fail them for nothing.

The header comment needs to describe the per-user status, what happens to expired tokens, and the reset of waiting connections.

Tests should pin down three things. First, a day of sign-ins every ten seconds with a one-minute lifetime keeps tokensHeld small: the newest token answers 200, the first one gets 401, and once the last one ages out it is told "expired" and the count drops to zero. Second, Ada's enter and exit leave Bo's status alone, and the no-argument inCarPark() follows the last parking caller. The descriptor case is harder to drive and probably belongs with the existing last-descriptor child test.